The command-line tool prints the shared device messages, such as the "connection closed" note after the device takes new network settings and reboots, only in their source language. It ignores the translations the graphical pages already use. These messages should appear in the user's language, the same as they do in the GUI.

When RunApply sends network settings, it waits for the device to close the connection. It then appends kMsgConnectionClosed to the messages it reports, using QString::fromUtf8. That conversion skips the translation catalog entirely. The constant is shared with the pages, which probably look it up under the "ReplyMessages" context. I want to go through QCoreApplication::translate with that same context so the CLI reuses the existing catalog entry and doesn't start a duplicate under its own context. That means including QCoreApplication. The rest of the messages vector is untouched, and so is the "network" entry in written.

The same replacement belongs wherever a shared page constant reaches CLI output. That covers session connect and login failures and the lost connection, restore, network set, the update captions, the upload file checks, and the view-ID and Wake-on-LAN refusals. Each should use the context its page uses.

Two things still need a check. First, that the CLI actually installs a translator at startup. Second, that the context strings match the .ts files exactly, because a mismatch silently falls back to the source text. A test should load a translator and confirm that the closing message RunApply reports comes out translated. Without a translator, the output should stay byte-identical to today's.